The print layout tests break whenever the header block gets a cosmetic tweak. They pin exact details: the date's and heading's x and y positions, point sizes, bold flags, the frame rectangle's corner coordinates and line width, and the x offsets of "Hall2", "QMV2.R300", "8" and "QMV2.B100". A harmless nudge of a column or font fails tests that should only guard what the page says and in what order. The tests should check content, line order and structure, not styling. The case of a project without a CPU should also sit beside the header test it belongs with.

The fixture has a static `text` helper. It looks up the single text op with a given string, flags a duplicate with EXPECT_EQ, and adds a failure if the string is missing. `HeaderBlockOfAPlainProject` uses it to read each op's x, y, pointSize and bold. The test also finds the first Rect op and compares its four corners with 15, 6, 195, 30 and its lineWidth with print::kFrameWidth. It then checks x positions of 35, 70 and 69 for "Hall2", "QMV2.R300" and "8". `ExtraSlotModulesAndExtensions` checks 70 for "QMV2.B100". Meanwhile the `line(p, y)` checks already cover what the reader actually sees: which strings share a row, in what order, at which y.

These geometry and font checks make the tests brittle. They restate the layout constants one by one, so any visual adjustment to the header means editing numbers in the tests without catching a real fault. The other test files are being thinned in the same spirit: the CLI JSON checks are cut down to a representative field, JSON export loses its exact field-count assertions, and in the editing tests paired cases are folded together. I want this file to match that approach and keep what the document says, not how it is drawn.

I keep `line` as the main tool. Rather than dropping the date and heading, I turn them into `line(p, 0)` expecting only "06-12-2026    14:05" and `line(p, 8)` expecting only "Project". That still pins their vertical place and that nothing else shares those rows. For the frame, I don't delete the check outright. Instead I count Rect ops and expect exactly one, which keeps the fact that the header is framed once without fixing its coordinates. The rule under the table heading is still checked through `rules(p)` with print::kFrameWidth at 57, so one width constant stays under test there. Once nothing reads x, pointSize or bold, the `text` helper has no callers and goes. `printed` stays because the tests of left-out headings depend on it.

I considered looser checks on the x positions, such as checking that values sit to the right of their labels. But `line` already returns the strings in order, presumably by x. Order is the relation that matters, and it is already covered, so extra ordering asserts would only repeat it.

`ProjectWithoutCpu` checks the same header rows as the plain project test: an empty CPU value at 34, "Free Slots :" with "0" at 42, and "Module" starting the table at 52. It currently sits after `ModuleLines`, away from the header tests. I move it unchanged to follow `HeaderBlockOfAPlainProject` so the two header cases read together. Its assertions are already line-based and need nothing else.

The tests should still lock down the header text at each y, the single framed rectangle, the omitted "Function Module :" and "Extension :" headings when unused, the free-slot counts of 8, 15 and 0, the table heading row, the rule widths, and the page count of one. Nothing in the printer itself changes, so these weaker checks should still pass against the current output. I should still run the suite to confirm that the duplicate detection I lose from `text` doesn't hide anything. The exact `line` comparisons probably catch the same strings printed twice on a row, though not across rows.